The background threads that step images and read subfolders hand their results back to the owning object through queued method calls, which build each call's event on the background thread. I want these hand-offs to use wake-ups that the owning thread creates ahead of time, so that a background thread only posts them, with no more than one outstanding at a time.

Today ImageStepper::run stores the answer under m_mutex, sets m_done, and then calls QMetaObject::invokeMethod(this, &ImageStepper::finished, Qt::QueuedConnection). That call builds a queued-call event on the stepping thread, and the main thread later frees it. SubfolderReader does the same with deliveryPosted. Its reader threads also hand over lists whose storage they built themselves, which is probably why the report there will copy into a new list. I will have the owner's thread create the wake event: in startNext for the stepper, and in the constructor for the reader. The worker takes it with std::exchange while it holds the lock and gives it to QCoreApplication::postEvent. An event() override then checks for WakeEventType() and calls finished() or deliver(). A null pointer replaces the posted flag. Because only one event exists, only one can be in flight.

I need to handle ownership on every path. If m_stop is set, run returns without posting, so the destructor must delete m_wake, and the same goes for the reader's wake. Qt frees an event once it has been handled, so startNext makes a new one only when m_wake is null. deliver() also has to restore a fresh wake for the reader, and I still need to check how it does that. A test should pin down two things. A burst of reports must produce a single delivery that carries the latest list for each folder. Destroying either object while a step or read is still running must not leak the event or free it twice.